When the form program cannot write the advanced thread counter, it still hands out the thread number it read. The next visitor gets the same number, so two threads can share it. The form should instead answer with the board's usual error page and not offer the number. That error page, and the success page, currently exist only inside the post handler, which builds the redirect to the board's error.html and success.html itself. Both programs should give the same refresh pages, so a board failure looks the same whichever program hits it.

The post handler holds two private helpers, AnswerError and AnswerSuccess. They write an opening fragment, the refresh meta tag, and then a URL. NamesFor builds that URL from config.boardUrlBase plus "/html/error.html" or "/html/success.html" and keeps it in BoardFiles next to the message folder, index, counter and lock paths. The only input these pages need is the BoardConfig. The form program now needs the same error answer, because TakeThreadNumber must report failure when AtomicFile cannot Begin or Replace. It can no longer quietly return a number it never stored.

I could copy the two helpers into the form program, but then the markup and URLs would live in two places and drift apart. I would rather move them into a shared common piece that takes the request and the config. The post handler then calls cgi::AnswerBoardError and cgi::AnswerBoardSuccess with config, and it no longer builds or keeps errorUrl and successUrl. BoardFiles shrinks to the four file paths it really uses. The page constants kSuccessOpen, kRefreshMeta, kSuccessUrlEnd, kSuccessClose, kErrorOpen and kErrorClose probably travel with the helpers. Where they end up, and whether anything else still refers to them here, needs a look. The shared helpers must produce the same output as today, including the extra closing quote appended after the error URL. Otherwise error pages change their markup as a side effect.

In the form handler, order matters. Once kPageHead has been written, an error refresh page can no longer replace it. So the thread number has to be taken before any output, and only when the request is not a reply. A negative result means the error page is sent and nothing else. Replies never touch the counter, so their path is unaffected. A lock that cannot be acquired still lets the counter be served, as before.

Tests should pin down several cases. A post that is too long, has the wrong field count, has non-digit numbers or fails to store gets the error refresh page with the same bytes as before. A good post gets the success page. A new-thread form whose counter cannot be replaced answers only with the error page, and the counter keeps its old value. A working counter still yields t and stores t + 1.